The summary and cache tests have become hard to read and maintain. One test sets XDG_CACHE_HOME by hand and clears it only on its last line, so any failed assertion before that point leaves the variable pointing at a throwaway directory for every later test in the process. The range test runs the same CleanExtents check three times as three nearly identical blocks. The metadata round-trip test repeats field-by-field checks that the byte comparison already covers. I want shorter tests that check exactly the same behaviour and always restore the cache environment, even when a test fails.

Today, CachedColumnBorrowsItsPyramid makes a fresh directory with test::FreshDir, calls ::setenv on XDG_CACHE_HOME, and calls ::unsetenv only as its final statement. The body is full of ASSERT_TRUE checks, and each of those returns from the test function when it fails. So a single failure skips the unsetenv, and the cache location leaks into whatever test runs next. Those later tests then share a directory that was meant to be private to this one. Even a clean run ends by unsetting the variable rather than putting back whatever value it had before the test.

I want the environment change tied to a scope, so that leaving the test by any path undoes it. I plan to use a small helper, constructed from the directory name, that gives back the directory as `dir` and restores the variable when it is destroyed. Because this kind of setup is probably repeated in other cache tests, a shared helper is better than a local guard struct in this one file. I still need to confirm that the helper restores the earlier value and does not just unset it, and that `dir` is the same base directory the test used before, because the rest of the test builds paths from it.

In RangesGiveWhatThePassOverEverySampleGives, each range is checked three ways: over the borrowed pyramid (`taken`), over the built summary (`s`), and over `s` again with the `sameTenths` tolerance. The three blocks differ only in the receiver, in whether the tolerance argument is passed, and in how the result is compared. I will turn them into a loop over `way`. Ways 0 and 1 pick `*taken` or `*s` and require exact equality with the plain pass. Way 2 passes `sameTenths` and compares with `tenth`. This only works if `taken` can bind to a `const ColumnSummary&`, so I need to check its type.

Folding the two exact checks into one ASSERT_TRUE means a failure no longer prints min and max separately. To make up for that, I will include `way` and the range in the message so a failure still says which path broke. Exact `==` is fine here because it is only checked when the plain pass reports a clean range, and in that case the extents are presumably ordinary numbers.

In BytesOfACacheEntryReadBackAlike, the test already asserts that MetaBytes(*back) equals the original bytes `m`. The extra checks on equalSpacing, a NaN max, a max of 5.0, and the sorted flags are redundant only if MetaBytes writes every one of those fields. I expect it does, but I will confirm that before dropping them, because otherwise a field could silently stop round-tripping. The refusals for mismatched run and column counts, and for older formats, stay as they are.

Once the local environment handling is gone, the new include is the only other change the cache setup needs. The tests themselves should keep pinning down the same facts: borrowed and built summaries agree exactly with a pass over every sample, the coarse query agrees to the tenth, a meta read back from bytes reproduces those bytes, and a cached column's summary still answers after its data set is released.